The file-reading and folder-listing classes each hand-copy every field in their move operations, and the listing class has its own cleanup destructor. This is easy to get wrong when fields change. Their moves and cleanup should follow automatically from what they own, with the same behaviour.

Today ReadOnlyFile's move constructor takes the descriptor with std::exchange, leaving kNoFile behind, and copies sizeAtOpen_, bytesRead_ and atEnd_ one by one. Its move assignment guards against self-move, calls Close() on the target, then does the same copying. FolderListing does the same for dir_ and current_, resetting them to nullptr, copies error_, identity_, place_ and released_, and runs CloseListing from both the assignment and the destructor. Any new field has to be added in two places or it gets lost silently. I want the handle to live in a member that releases itself and resets when moved from, so the compiler-generated moves and destructor do the right thing. These out-of-line definitions can then go, and the headers probably need their declarations defaulted or dropped.

The moved-from object must still hold no handle. Assigning into an object that already owns a handle must still close that old handle. Self-move must not close a live descriptor. FolderListing also needs a close on destruction, which the member should provide. It still needs a look whether current_ is meant to reset on move, since it points into dir_'s buffer, and whether the released_ flag still matters. Tests should check each of these cases, and that the counters and end state carry over on move.